File dialogs can be swapped out for tests in two separate places today. The scene-file commands have their own replaceable chooser and request description. The shared kit has a second, open-only chooser. A test that touches both kinds of dialog has to script two hooks, and the scene-file hook can't serve other dialogs. I want one replaceable chooser that handles both save and open requests, so the scripted-dialog test helper covers every file dialog in the app and no test ever meets a native dialog.

Right now SceneFileCommands::choose fills in a FileRequest with the save flag, caption, start folder, filter and a default suffix without the dot. If a chooser is installed through SceneFileCommands::setFileChooser, it calls that. Otherwise it calls a local dialogPath, which sets up a QFileDialog with the right accept mode, file mode and default suffix, and returns the first selected file or an empty string. The kit file keeps its own OpenFileChooser hook. That one takes only caption, folder and filter and falls back to QFileDialog::getOpenFileName. So there are two hooks that do the same job, and ChooserScript only reaches the scene-file one.

My plan is to move the request struct, the chooser type, the setter and the dialogPath fallback into the kit. The kit's single entry point then takes a full request, and choose calls it. I prefer this to leaving two hooks side by side and having ChooserScript install both. A single request type records the save flag and suffix for every dialog, and the kit's habit of copying the chooser before calling it, in case it replaces itself, then applies everywhere. The header comment in SceneFileCommands is reworded to point at the kit's chooser, and the std::function include goes away. ChooserScript moves over to the kit setter and the plain FileRequest.

Every caller of the old open-only function needs a look, because each one must now build a request with save false. Their fallback also changes from the static getOpenFileName to the constructed dialog, which probably behaves a little differently. Those callers pass an empty default suffix, which should do nothing. Tests should check that a scripted path comes back and that an empty or missing answer counts as a cancel. They should check that the recorded requests carry the right save flag, filter and suffix, and that destroying the script puts the previous chooser back.